The simulated receiver always reaches its fix after exactly the same time for each restart kind, so a tool that times repeated cold starts only ever sees one value. That can't show whether the tool's median or spread figures are right. I'd like the simulator, on request, to vary each restart's time to fix evenly around its usual value, with a seed I can set or have printed. The "fix after" figure it reports should also count the moment the fix sentence has actually gone out over the link, not the moment the cycle was built.

At the moment the main loop asks the sky for the next epoch, then calls `chip.NoteCycle(sky.Acquiring())` before the chip's own output is prepended and before anything is written. So when the chip prints "fix after" on stderr, it stamps the time the cycle was built. The serial link may still take a good part of the cycle to get the RMC sentence out. That difference matters once a test compares the decode tool's timings against the simulator's own to a tenth of a second or better.

The sky object already decides when acquisition ends, so I'll give it the spread and a seed through a setter, right after `SetBands`. If the user gives no seed, I'll take one from the steady clock, and whenever a spread is set I'll print the spread and the seed so a run can be repeated. The option parsing and the usage text need the matching entries. The usage says each drawn time stays at least half a second, which is probably enforced inside the sky.

For the report, I'll read `Acquiring()` before prepending `chip.NextCycle()`, then find the first "RMC," in the finished epoch. I'll work out the offset just past that sentence's newline and divide it by `charsPerSecond` to get a send delay. `NoteCycle` gains a seconds argument that defaults to zero, adds it to the elapsed time, and prints to two decimals. If no RMC is present the offset is zero. In replay mode nothing is noted, as before.

Tests should check two things. With a seed given, the drawn times repeat from run to run. Over several cold starts, the decode tool's median should agree with the "fix after" lines the simulator prints.